The hours-till-paint spin box in the paint duration dialog uses a hardcoded range of 0 to 12. That range can drift from the limits the model enforces for the same field. The dialog should take its range from the model's own limit for hours till paint, so the UI and validation always agree.

Today TPaintDurationDlg builds spedHourstillPaint and calls setRange(0, 12) with literal numbers. Nothing ties those numbers to the model, so a change to the allowed hours elsewhere would leave the spin box accepting or blocking the wrong values. The state header is already being moved over to shared field limits: kMaxCoats is now derived from kCoatLimits.Max, and the header now includes field_limits.h. I want this dialog to follow the same pattern and read lumo::kHoursTillPaintLimits.Min and .Max.

Those limit values are probably floating-point, judging by the casts used for coats. QSpinBox needs ints, so I cast explicitly. Truncation is fine as long as the bounds are whole numbers, and that is worth confirming in the limits definition. The dialog also needs that definition in scope, probably through the state header it already uses. A test should check that the spin box's minimum and maximum equal the cast limit values, which should still be 0 and 12 unless the limits say otherwise.